Each fuzz target defines its own identical prüfe helper, which traps when a rule breaks. That copy sits in at least two fuzzers. Failure handling should live in one shared place, so every fuzz target reports broken rules the same way and future targets don't copy it again.

This fuzzer, which checks the Windows-1252 code page and the UTF-8 rules, defines prüfe in its anonymous namespace. It calls __builtin_trap when a condition fails, so libFuzzer records a crash. The date fuzzer has a byte-for-byte copy of the same helper. Both file headers repeat the sentence about __builtin_trap stopping the run. Keeping separate copies invites drift: one target might later log before trapping and another might not. I'll move prüfe into a shared header, Pruefe.h, and include it in both fuzzers. I'll also drop the trap sentence from each header comment, because that detail now belongs with the shared helper.

The call sites keep the name prüfe, so alsWindows1252 and the other checks need no edits. The shared header has to keep the same behaviour, meaning an unconditional trap on false. It also has to keep the helper usable under `using namespace bda`, so it probably goes into namespace bda or a namespace that is visible from there. The declaration needs inline or internal linkage so that several translation units can include it. Any other fuzz target with its own copy still needs a look. To test this, a deliberately false condition should still make the fuzzer report a crash.